The updater puts no bound on a download. A server that trickles bytes, streams without end, announces a huge size, stops short of what it announced, or redirects to a non-HTTP address can hold the updater indefinitely, fill the disk, or leave a broken file where the last good download was. The user then gets only a bare number for the state. I want each of these runs to end in a final state with a plain explanation in StatusText. The last good download must stay whole and recorded. There should also be a way to see, through UpdatePending, and drop, through DiscardPendingUpdate, a finished update that is waiting.

The fixture's Run helper polls State until it reads one of -1, -3, -4, 7, 8 or 10. The updater is gaining three more final states: kStateRefused (-5), kStateTooLarge (-6) and kStateTimedOut (-7). A run that ended in any of them would look unfinished to Run, which would sit out its whole 20 s wait. I am changing the condition to s <= -3, so every failure from the transfer error downward counts as final. That also covers any further negative state added later, which seems right, since every state below -2 is an ending.

The new test drives one scenario per hostile server against the same upd27.exe entry. It first sets the time limit to 2 seconds and the size limit to 1 MiB through the current-user updates key, so a run stays short. The implementation reads both values there and falls back to defaults when a value is 0. The trickle case sends 200 pieces of "ab" a second apart. That only exercises a deadline over the whole run, not a per-read timeout, because bytes keep arriving steadily, and this is exactly the failure I want to catch. The endless stream announces no length, so only a count of received bytes can stop it. The 50,000,000-byte announcement should be refused from its header alone, and the words should quote that figure against the 1048576-byte limit. The short response keeps the old -3 state but now explains that only 3000 of 5000 bytes came. The 302 to file:///etc/passwd must end as refused, and the text must name the target it was redirected to.

For every case I pin four things. The existing upd27.exe still reads "last good". No upd27.exe.part file is left behind. The recorded kUpdateFileSize stays 9. The update-available flag stays clear. Checking the file alone would not be enough, because a failed run that reset the size record or raised the flag would still break the loader. The design this points to is probably writing into a side file and renaming it only on success. Deleting or truncating the old download up front would be simpler, but it is exactly what loses the last good copy.

A gated response then holds the transfer in state 6 partway through. While it waits, the final name must still hold the old contents. After StopOnlineUpdate and releasing the server, the old contents must remain and there must be no part file, so a cancelled run cleans up after itself. I also serve the trickle as the information file, because the deadline covers the whole run and not just the update body. Finally, a good server must replace the file in one step. The run ends in state 10, StatusText reads "The update was downloaded.", the file holds the new contents, and the size record becomes 11. That last check also shows the earlier failures left nothing stuck.

The second test covers dropping a pending update. UpdatePending reads 0 before any run and 1 after a successful one. DiscardPendingUpdate returns S_OK, and afterwards the flag is 0 and UpdatePending reads 0 again. The downloaded file and kUpdateExec are deliberately kept, since discarding only means the loader should not start the update.

The interface, the dispatch table with entries 14 to 16, and the worker's deadline and byte counting change along with this. The HTTP layer probably needs a look for how it refuses non-HTTP redirects and reports the announced length.